The test that claims an existing exchange file is never overwritten is weak. After a second reader starts its numbering afresh, the test only checks that the new file's name differs from the first. If the clock ticks between the two exchanges, the names differ anyway, so the test can pass without any collision ever happening. I want the test to force the name clash whatever the clock reads. It should confirm that the reader moves on to the next sequence number, and that every file already in the upload folder stays untouched.

Today the test makes one exchange, deletes the reader's state file so numbering restarts, deducts again and exchanges again. It then only asserts `second.name != first.name` and that the first file still has one line. Names look like `XF` plus eight hex digits, an underscore, a fourteen-digit timestamp, an underscore, a four-digit number and `.DAT`. A one-second change in the timestamp alone makes the names differ, so the assertion proves nothing about collision handling.

To force the clash, I take the eleven-character prefix from the first name. For every second from one before now through sixty after, I write a `_0001.DAT` file with a "taken" marker into the upload folder, skipping the first file's own name. Number 1 is then occupied whenever the second exchange reads its clock. I format the timestamps with `gmtime` and `%Y%m%d%H%M%S`. That probably matches how the reader stamps names, but it is worth a check, since a local-time stamp would make the planted files miss.

The test should pin down four things. First, I assert the first name's shape up front so the prefix and substrings are sound. Second, the second name must match the same shape with `_0002`. Third, its timestamp must fall within the planted window, compared as strings, which works because the fields are fixed-width. The message should say the exchange overran the planned minute, so a slow run is not read as a logic failure. Fourth, every planted file must still read exactly "taken\r\n", alongside the existing one-line check on the first file. I also need `<ctime>` for `time`, `gmtime` and `strftime`.